This test file defines its own SHA-256 hex helper on top of GLib's checksum call. Other tests that need to fingerprint file contents will probably want the same helper. The helper should live in one shared test fixture so every test hashes data the same way, rather than each file keeping a private copy.

Right now this test file has a local sha256_hex in its anonymous namespace. It calls g_compute_checksum_for_string with G_CHECKSUM_SHA256, copies the result into a std::string, and frees the GLib buffer. The code is fine. The issue is that the helper is private to this file. Work elsewhere, such as the auth and secret-store changes, probably brings more tests that need file digests, and copying the helper again would let the copies drift apart.

I'll move the helper into a shared fixtures header, fixtures/file_facts.h, inside the test namespace. Here I'll pull it in with `using test::sha256_hex;` so the call sites stay the same. The shared version has to keep the same behaviour: lowercase hex output and no NUL truncation, because it hashes data.size() bytes. The fixture also needs to be added to the test build. The existing digest assertions in this file should still pass without edits, and that is enough to pin the behaviour.